Parent-link handling for the geneal1 table is split for no good reason. StorePedigree claims to own parent links, children and key re-pointing, yet every one of those calls just forwards to a separate ElternRecords object. That object is built in ObjectDataStore and threaded through StorePedigree, StoreStock, StoreInfo, StoreSales and TierLookup, and through the test fixtures too. This makes the wiring noisy and hides where the geneal1 logic really lives. The geneal1 reads and writes should sit directly with the pedigree group, and the extra object and its constructor parameter should go away everywhere. Behaviour must not change.

At present StorePedigree holds an ElternRecords reference, m_eltern, and its pedigree-link methods are one-line forwards to it. getEltern, addEltern and modEltern do this, and so do getMutterKinderIds, getVaterKinderIds, getKinderIds, the two foreign-child lookups, replaceElternId and replaceElternIdTrimmed. getFremdeVorfahren also reaches into m_eltern.get directly. The real work, such as finding the Geneal1 row by ID, padding parent keys to width 7 and filtering children with hasTierId, lives in ElternRecords. So the pedigree group is a thin façade over a second class that several store groups have to be handed.

I could keep ElternRecords and only tidy the constructors, but that leaves two places claiming ownership of geneal1. I'll move the ElternRecords bodies into StorePedigree as its own member definitions. Since the source is moved wholesale, the logic stays the same. getEltern is served by a parentrows::get helper. hasTierId becomes parentrows::hasTierId taking the core, because other groups such as StoreStock, StoreInfo and StoreSales probably still need plain geneal1 reads without depending on the pedigree group. That helper must not need a StorePedigree, or I would bring back the coupling I'm removing. The header also gains a private repointParents helper taking a table id, the parent fields, the new id and a match predicate. The point is that replaceElternId and replaceElternIdTrimmed share one loop and differ only in how a stored value is compared.

In this file the forwarding definitions disappear, the constructor drops the ElternRecords parameter and its include, and getFremdeVorfahren calls getEltern(key) instead of m_eltern.get(key). redirectTierKey and setFremdtierEltern stay as they are.

Elsewhere, ObjectDataStore stops creating m_eltern and stops passing it to StoreStock, StoreInfo, TierLookup, StorePedigree and StoreSales. The test fixtures that built TierLookup and StoreSales with m_parents need the same trim. Whatever those other groups used from ElternRecords has to be routed to the parentrows helpers, and I still need to check each of them. The ElternRecords header and source should probably be deleted once nothing includes them, so stale includes should be searched for.

Tests should pin down the unchanged behaviour. getEltern on a missing key returns id "Nix". modEltern on an absent row appends it, and on an existing row only overwrites the mother and father fields that are set. getMutterKinderIds excludes the own id, young animals and ids with no Basis or Genealani row. The trimmed and untrimmed re-pointing both rewrite matching parent fields. getFremdeVorfahren should still walk ancestors from the looked-up parents. The existing group tests that build TierLookup and StoreSales should compile and pass with the shorter constructors.